A performance map computed over two swept inputs has no chart of its own. Users can chart diagrams, gas profiles, column sheets and study sweeps, but not a map. They want it drawn as a chart. The shown quantity should appear in colour with a scale, with non-valid cells in grey and cells that were not computed left blank. Iso-lines should carry their values, limit lines should be dashed and labelled, and the design point should be marked. That lets them read the map at a glance.

The header already declares chart builders for the diagram, the gas profile, the column sheet and the study sweep. Each builder turns a window's data into a TChart. The performance map has no such builder. I am adding a MapChart function that takes a TPerformanceMap, plus a forward declaration of that class beside the others. The source includes PerformanceMap.h, so the header needs no new include. The function follows the same pattern as StudyChart, so the map plots through the existing chart machinery and not through its own renderer.

In the body, the axes need care. Cell edges lie half a cell beyond the first and last centres. The values may run downward, so I take min/max and abs. If there is no drawn map, the chart has only its titles. A single-value axis would divide by zero, so that needs a look. Iso labels hide when they overlap, but limit labels always show, at 0.25 of the longest polyline instead of 0.5. The design point is drawn only when both coordinates are finite. Tests should pin the extents for descending axes, the shown mask, and a missing design point.